When an installation's box address, user name or password is edited while it is connected, the installation keeps using the session it opened with the old settings: old cookies and Digest state, and requests already waiting still go to the old address. Changed settings should apply to every request that starts after the edit. If a session with the new settings cannot be opened, nothing should go to the new address with the old credentials. Separately, when a caller writes the same data point several times before the box is reached, that caller should be answered once, with the value the box actually received.

Today `Connect` opens a `CLuventoBoxSession` from `userName_`, `password_` and the host's box settings, and builds the request queue around it. After that, `Connect` returns at once because `requests_` exists, so the session is never replaced. `SetUrl`, `SetUserName` and `SetPassword` only assign the field. `Submit` also writes `url_ + "?" + query` into `request.url` when the request is queued. A request waiting behind a slow one therefore keeps the address that was current when it was queued, and every request keeps using the first session's credentials.

I won't tear the queue down and reconnect on each edit. That would throw away waiting requests and cancel the one in flight, even though those writes still have to reach the box. Instead I move session opening and its failure message into `OpenSession`, which `Connect` also uses. The three setters go through `ChangeSessionText`. If the value is unchanged, it returns and no new session is opened. Otherwise it stores the value and, if connected, opens a new session and hands it to the queue along with the address. If opening fails, it calls `Disconnect`. Keeping the old session while aiming at the new address would send the old credentials to the new box. I still need to check what `Disconnect` does to requests that are waiting. On a successful switch I clear `lastRequestFailed_`, because nothing is known yet about the new box or the new credentials. The URL and user name are repaired with `Utf8Repair` before the comparison. The password is compared byte for byte, as it is stored.

For the waiting requests to follow the switch, the queue has to build the URL when it starts a request, not when the request is submitted. So the queue keeps the address, `Submit` here stops writing `request.url`, and the queue constructor takes `url_`. The request already in flight keeps the session it started with. That matches the promise that the change applies to requests that start from then on.

For repeated writes, `SendDataPoint` takes an answerer, the caller's name for what its completion reports. It passes `answerer + dataPointGid.ToRegistryString()` as the key to `Submit`, which forwards it to the queue. When a waiting request of the same group is replaced, its completions move to the new request. A completion with the same key is dropped, so the data point is answered once, with the final value. The replaced request now goes to the back of the line instead of keeping its place. Callers that pass no key all share the empty key, so they would now replace each other on a group merge. I need to check whether any of them relies on every completion running.

Tests should cover the following. Changing the URL while a request waits sends that request to the new address. Setting an identical value opens no new session. A failed session open disconnects the installation, and nothing goes to the new address. Two writes of one data point by one answerer run one completion, with the second value. Different answerers are each still answered.